When a parameterised test fails, the report only shows rows by number (/0, /1, …), so nobody can tell which row broke without counting through the value list. That is true across the suites: bad extensions, icon values, file IDs, paths, and so on. Each row should instead carry a readable name taken from its own data.

Separately, file association is only tested with an extension the desktop has never heard of. For an extension it already knows, such as txt, nothing checks these things:
- Our program becomes the default for the existing type.
- No competing type of ours is registered for that extension.
- Removing the association gives the user's earlier default back.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes no name generator, except DefaultProgramTest, which has its own Name field. GoogleTest therefore labels rows by index. The rows of BadExtensionTest are strings like "", ".", "/" and "a/b". IconValueTest rows are IconRow structs whose stored text holds commas and minus signs. Neither kind can be used as a test name directly, because GoogleTest accepts only letters, digits and underscores, and it rejects empty or repeated names. So I need a step that cleans the text and keeps names unique, probably by including the row index.

I would rather not write a generator per suite. I'll use the shared helpers from common/RowNames.h. test::ValueRowName() covers plain value lists. test::RowName(index, text) covers struct rows, with a small lambda choosing the field that best describes the row; for IconRow that is stored. The same treatment goes into the other test files, and each one includes the header where it is missing. I still need to check that this file includes it too. DefaultProgramTest keeps its own Name generator, since those names are already written as identifiers.

For the known-type case, DefaultsCase gets a trailing Extension field defaulting to "mvx". Every existing aggregate row then keeps compiling and behaving as before. The test body uses c.Extension instead of the hard-coded "mvx". Two new rows pass "txt". KnownTypeOpensWithUs starts from a list where text/plain=b.desktop; and expects morvane-txtfile.desktop to be put in front of b.desktop. KnownTypeGetsItsDefaultBack writes and then deletes, and expects the list to read exactly as before. The existing delete path first reads the list and may write the user's other choice into it. I need to check that this still leaves the text/plain line intact for txt.

After writing, the test also asserts that mime/packages/morvane-txtfile.xml does not exist. A glob of our own for txt would compete with the desktop's text/plain, which is the point of this check. For the mvx rows the assertion looks for the txt file's name, so it most likely holds trivially there. It only has bite in the txt rows. The tests should pin down the exact mimeapps.list text in both directions and the absence of that package file.